This solver's source doesn't match the formatting style used across the project. Brace-initialised check lists are written without inner spaces. Wrapped formula strings sit a few columns off from where the formatter puts them. One trailing comment has two spaces before it. Any run of the formatter over the file produces unrelated whitespace churn that buries real edits in review. The file, and its sibling solvers and tests, should be brought to the project's formatting style with no change at all to behaviour, prompts or formula texts.

Every branch of `calcola` follows the same pattern. It tests a pair of checkboxes with `calc.given({"CheckN", "CheckM"})`, asks for two values, derives the rest through the small lambdas (`lateralArea`, `totalArea`, `volume` and so on), and writes a formula description to "Label6". Most formula descriptions are two adjacent string literals. The second literal is indented 28 columns, which doesn't line up with anything in particular. The `given` lists have no spaces inside the braces. The comment on the diameter line in the Check2/Check8 branch has two spaces before `//`. None of this is wrong for the compiler. It is just not how the formatter lays the code out, so any tooling pass produces noise.

I want the file to be a fixed point of the formatter, so I'm applying its output rather than hand-tuning. That gives spaces inside braced initialiser lists. Continuation literals align under the start of the first formula literal, 31 columns in, directly after `calc.formula("Label6", `. Trailing comments get a single space. For the Check6/Check2 and Check6/Check9 branches the first literal is too long to stay on the `calc.formula(` line. There the formatter keeps `"Label6",` on the `calc.formula(` line, breaks after it, and stacks both literals underneath, aligned just past the parenthesis. I accept that layout as is. Hand-aligning those two like the others would just get reverted on the next run.

I'm doing this across the sibling files in the same pass, not only this one. The other solvers share the `calc.given({...})` / `calc.formula(...)` shape and have the same style drift. The cylinder test's `QStringList` tables and `Screen` initialiser have it too. Doing them together keeps the churn in one place. In the solvers with very long single-line formula strings, the formatter breaks after `calc.formula(` and indents the arguments by one continuation step. That is expected and fine.

The main risk in a whitespace-only pass is changing a string by accident. Adjacent string literals are concatenated by the compiler, so moving the second literal to a new column or line leaves the resulting text unchanged. I still need to confirm that no space is lost or gained inside the quotes. Several formula texts begin or end with a space, for example the one starting `" (r=SQR(AB/3,14))` and the `"(AB=r*r*3,14): "` endings. The tests compare formula texts exactly, as constants like `kCase1F0` show, so a single moved space would make them fail. The prompt strings passed to `calc.ask` must also stay byte-identical, including the doubled spaces some of them contain. The comment text keeps its wording; only its leading gap shrinks.

The formula strings carry oddities such as unbalanced parentheses, `d*3,14`, and `h=SQR(a^2+r^2)` in branches where the arithmetic uses a different sign. These are user-visible text. Correcting them would be a behaviour change and would break the exact-match expectations, so they are out of scope here. The branch order and conditions of the `else if` chain also stay exactly as they are.

For verification, the existing tests should pass untouched; the only edits to them are their own formatting. That is the real pin: outputs and formula labels for each checkbox pair are unchanged. Running the formatter again over the file should be a no-op. If the project probably has a format check in its build or CI, it should now be quiet for these files.